Messages the program writes to standard error can carry text from outside, such as file names or a peer's text. That text can hold terminal escape sequences or line breaks that forge extra lines. Standard error output should escape such control characters while keeping the message's own line feeds, so nothing but plain text reaches the terminal.

TexteLigneTrace already turns a string into one trace line. It writes every control character (below U+0020, U+007F to U+009F, U+2028, U+2029) as \uXXXX in upper-case hex and keeps the rest. That is too strong for standard error. A warning of several lines would be squashed into one, and escaping nothing lets ESC sequences, a bare CR or U+0085 reach the terminal. So I split the text on '\n', escape each piece with TexteLigneTrace and join the pieces back with '\n'. A '\r' in a CRLF pair becomes \u000D while the LF stays a real line feed. Tab, ESC, U+0085 and U+2028 are escaped. Outside text that must never start a line of its own still has to go through TexteLigneTrace whole where it is put into the message.

To make this apply to every qInfo, qWarning and qCritical, I install a Qt message handler once, under std::call_once. It escapes the message and passes it on to the handler that was there before. If there was none, it prints the message itself with fprintf.

The test pins down one mixed case: CSI inside text, CRLF, NEL, LINE SEPARATOR, then LF and tab. It checks that only the LFs survive as real line feeds.